When a map uses textures drawn from more than one loaded WAD2 archive, exporting it to .map source does not yield a map that points at a single archive with everything it needs. Before exporting, all the textures the map uses should be gathered into one work archive named vantormain.wad. The map's worldspawn should carry that archive in its "wad" key, so other compilers and editors can open the exported map without the user collecting textures by hand.

Today a map can reference textures from several WAD2 files loaded into a TTextureList, but the exported source gives no single archive that holds them all. I want TQMap::PrepareWad to gather the textures the map actually uses into one work archive in the given directory and record its path in worldspawn's "wad" key, so ExportMap writes it out with the rest. Keeping this out of ExportMap lets export stay a plain writer of the map's current state. I still need to check how PrepareWad treats the existing "wad" value. Setting the key must not mark the map as modified, because the user made no edit; the test checks Modified() for that.

The test loads cr8_czg.wad and fence.wad and builds a new map that uses cr8_czg_1, cr8_czg_2 and {trigger, probably so the textures come from both archives. It then calls PrepareWad with the temp directory and exports with the texture list attached. It parses the output, reads worldspawn's "wad" attribute, and expects a non-empty path whose filename is vantormain.wad. It opens that path with TQWadFile and checks Contains for each of the three names, including the brace-prefixed one. The new include of the WAD header is only for that check.